The test_connections command checks Prowlarr and qBittorrent, and those checks should run at the same time, not one after the other. A service that is slow to answer should not hold up the other check, and the command's total wait should be about that of the slower service, not the sum of both. There is no test that pins this down, so a change that makes the checks sequential again would go unnoticed. A test is wanted that fails if the two status requests are not in flight together, and the command's reported details should stay the same.

test_connections already reports qbitOk, qbitDetail, prowlarrOk and prowlarrDetail. The existing tests use fakes that answer at once, so they pass whether the two checks run concurrently or in sequence. To make the concurrency visible, each fake service has to depend on the other being reached. I plan a small rendezvous: a mutex, a condition variable and a counter `inside`. Each handler increments the counter, notifies, and waits up to 5s for the counter to reach 2. It answers "together" if the wait succeeds and "alone" if it times out. The answer becomes the reported version, so the expected details are "Prowlarr together" and "qBittorrent together". With sequential checks the first request times out, its detail reads "alone", and the failure message shows what went wrong instead of the test hanging.

The shared fakes probably do not allow a blocking custom handler, so I will use two LoopbackServer instances with raw httplib routes, /api/v1/system/status and /api/v2/app/version, and point the config at them through reconfigure. That requires including the loopback server support header, mutex and condition_variable, and the chrono literals. I still need to confirm that the Prowlarr check parses "version" from JSON and that qBittorrent's version endpoint returns plain text, so that the details come out as expected.

Timeouts set the edge cases. The 5s wait has to stay under the HTTP client timeout, or a sequential run would show up as a network error rather than "alone". The core fix is probably in the command itself, which needs to dispatch both checks concurrently. The shared HttpClient has to work across threads, and the client tests already exercise cookies shared across copies and threads.